When the editor fails to open, save or write an image file, the error message it shows comes out in English no matter what language the interface is set to. Other messages in the editor are already translated. These file errors should also appear in the user's language, with their details, such as the file name, filled in correctly after translation.

Today CVolmarenDoc passes a std::string to m_document.LoadFile, SaveFile and WriteImageFile. That string comes back as finished English, with its values already substituted. ReportFileError then shows it through QString::fromStdString, so nothing can translate it. The view already turns a PlaceholderText into translated text through a local Translated helper, which looks up the message's format text and then fills in its arguments. I want that to be the shared path. So CoreText gets an overload taking PlaceholderText, the view's private helper goes away, and the document code asks for the error as a PlaceholderText and reports it through CoreText. Translating the finished English string instead would fail, because once the values are substituted the text no longer matches any catalogue entry.

ReportFileError's declaration in the header has to change along with its definition. The document's LoadFile, SaveFile and WriteImageFile must accept a PlaceholderText; whether they already do needs a look. The command-line tool still wants plain English, which the InEnglish wrapper supplies. The list commands, the export path, import refusals and the order report move the same way. A test should pin down three things: an untranslated message still comes out with its arguments filled in, a translated format places the arguments correctly, and an empty message does not produce stray text.